`krreg watch` can miss changes. It prints its "Watching ..." banner before it actually begins watching the key, so a change made as soon as the banner appears may never be reported. A change made while it is printing a "changed" line can also slip by. Anyone who scripts against the banner, or makes changes in quick succession, gets output that is silently incomplete. Once the banner is printed, every change under the key, including new sub-keys and value writes, should produce a line until Ctrl+C ends the command. Add a test that covers this.

Today `do_watch` opens the key with `KEY_NOTIFY`, prints and flushes the banner, and only then enters a loop. Each pass calls `RegNotifyChangeKeyValue` synchronously, with a null event and the async flag at 0, then prints a timestamped line. That leaves two gaps. The first request is not made until after the banner, so anyone who reacts to the banner can make a change that no request covers. And each synchronous call is probably a separate request that ends when it returns, so nothing is watching while a line is formatted and printed.

My plan is to use an event. `do_watch` gets a `krCore::manualresetevent` and calls `RegNotifyChangeKeyValue` with that event and the async flag set. The banner prints only after the first request succeeds, tracked by a `first` flag. The loop then waits on the event with `WaitForSingleObject` and resets it before printing. This fixes the ordering at the source; printing the banner later, or adding a delay, would only narrow the gap. I expect the key to stay watched between two requests this way, so a change made during printing should still set the event. Both the subtree flag and the filter of 0xF stay as they are, so sub-keys still count. A result of 1018 still throws "The key was deleted.", and `check(rc)` still handles other errors. Ctrl+C still ends the program through the default signal.

The test runs the real binary with fork/exec and reads its stdout through a pipe. A small `read_until` helper polls with a 10-second limit, so a missed change fails the test instead of hanging it. The test waits for the banner, then creates a sub-key and expects "changed HKEY_LOCAL_MACHINE\SOFTWARE\Watched" followed by a newline. It then sets a DWORD on that sub-key and expects another "changed". Last, it sends SIGINT and checks that `waitpid` reports the child as ended by a signal.